The proxy relay has several problems. It reads everything a device has queued into one growing buffer before passing any of it on, so memory grows with the gap between a fast sender and a slow receiver. Bytes already read can be lost when the device closes or fails partway through. A device that will not open is retried in a tight loop, and the observer never hears that the open failed. Assigning one proxy to another while its thread runs lets go of the side the thread is still using. The relay should stream in bounded pieces and never drop bytes it has in hand. It should offer an optional, growing pause between failed opens, report each failed open, and give callers a locked way to reach a running side's device.

Today `readChunk` waits for data in 100 ms slices, up to about a second. It then takes the side's lock and loops `device->read(chunk, n)` for as long as `size()` reports bytes and the device is not at EOF, collecting everything into a fresh `Base::ByteArray`. That loop has no bound. A sender that keeps ahead of the receiver makes the chunk, and the process, grow without limit. A `read` that throws partway through also carries the exception past bytes already collected, so they never reach the receiver. The outer loop also asks `isDeviceOpen()` before every chunk. A device that closes right after delivering its last bytes can therefore stop the relay before those bytes are read.

My plan is one read per pass, capped at a fixed `ChunkBytes`, into a buffer the side owns and keeps sized. The chunk goes to the observer and then to the receiver before the device is asked anything else. Open-ness is only checked when a wait brought nothing, because a closing device reports that then or fails its next wait. I considered keeping the accumulate loop with a size cap, but that still reads past a point where the device may throw, and it still allocates a new array each pass. Reusing one buffer keeps memory flat. The observer must see exactly the chunk, so I resize the buffer to the read length for `dump` and back to `ChunkBytes` afterwards, which keeps its memory. `writeToReceiver` then takes a pointer and a length instead of a ByteArray.

Failed opens are caught together with read errors and retried at once, so a server that is down is hammered, paced only by its own time-outs. I am adding a per-side retry pause. The first failure waits the first value and each further failure doubles it, capped at the maximum. To avoid overflow, a pause above half the maximum jumps straight to the maximum. A successful open resets it, and `waitForStop` lets a stop end it at once. The default of zero keeps today's behaviour. The settings are atomics on the side, so copies share them and setting them from another thread is harmless. A failed open also goes to a new observer callback, but not when a stop request is what broke the open. Whether `ProxyDumper` gives that callback a default body still needs a look.

Ownership is hand-rolled today: `setReceiver`, `addReference`/`releaseReference`, and a `miHandles` count. I would move it to `Base::SharedHandle`. The device becomes a `unique_ptr`, the receiver becomes a shared handle, and the proxy copies share a small `ProxyHandle` whose destructor clears the side's receiver, which breaks the cycle two partners form. `operator=` must stop, wake and join its thread before it takes the new handle, since that thread relays the old side. The header can then forward-declare the internals, so `getDevice` and `getLocator` move into the source file.

Users who touch a device while the relay runs have no way to take the side's lock. A `withDevice(f)` that runs `f` under that lock fills the gap. The thrown errors move from code 0 to `ErrProxy`, and callers matching on 0 need checking.

Tests should pin down several things. A large stream must pass in pieces no bigger than `ChunkBytes` with nothing lost. Bytes written just before a peer closes must still arrive. Failed opens must be reported and spaced by the growing pause, and a stop must end a pause promptly. No failure may be reported for an open a stop interrupted. Assigning over a running proxy must join cleanly.